Every test that needs a scratch folder builds it the same way. It joins the test temp directory, a name prefix and the process id, deletes whatever is already there, and recreates the folder. That is three lines copied into more than a dozen fixtures. I want one shared way to get a fresh, empty per-test folder, so the tests stop carrying the copy and stay consistent if how the folder is made ever needs to change.

Today the program-start test builds its folder inline. It takes ::testing::TempDir(), appends "orvella_start_" plus getpid(), calls fs::remove_all, then fs::create_directories. The same pattern appears in the AtomicFile, CliRun, IniFileOnDisk, SaverFolder, WindowScan and several form fixtures, each with its own prefix. Because it is copied, any fix to the naming or cleanup has to be made in every place, and it is easy for one copy to drift.

I am moving this into a helper in support/TestFolder.h, FreshTestFolder(prefix), which returns the path of a folder that has been wiped and recreated. Callers pass only the prefix, without the trailing underscore. The helper should probably keep the same shape as today: temp dir, then prefix, underscore and pid. That keeps folder names the same and keeps runs in separate processes from colliding.

This test already uses namespace orvella::test, so it only needs the include. Files that do not use that namespace need a using-declaration as well. The TearDown removal stays with each caller.

A small test of the helper should check three things. The folder exists and is empty even if stale files were there before. Two calls with the same prefix give the same path. Different prefixes give different folders.